Today a receipt's document kind is stored beside its day file only when the receipt is saved. If a receipt ends any other way, whether by an export, leaving the mode, or the program being killed, its journaled codes stay on disk without their kind. Later readers then value those codes as plain. The kind should stand beside the file for as long as the receipt's codes do.

Right now `UlozeniPrijmu::ulozVse` calls `SavedReceiptKind::keep(dayFile, m_receipt.druh)` before writing the day file. `UlozBalik` keeps the kind before writing a package. The receipt's journal, however, writes codes to the file as they arrive, from `ReceiptJournal::begin` onward. Any end that skips the save leaves codes without their kind. The fix is to keep the kind once, in `begin`, and make `begin` return a `Status` so a failure stops the start. Once that is in place, the keep in `ulozVse` and the one in `UlozBalik` are redundant, and I drop them. I replace the old comment with one that points to `begin`.

In `begin`, safe bags and receipts without a file are skipped. A package file beside the receipt's file shares the kept kind, so a receipt of a different kind is refused. On failure, an empty file the start created goes. Callers of `begin` probably need to check its result. `SavedReceiptKind::of` now returns a `Result`, so its readers in `Booking` and `druhBaliku` have to handle errors. Tests should cover three things: codes keep their kind after a start with no save, a start whose kind cannot be kept is refused, and a receipt of a different kind is refused next to an existing package file.